Several places open files they cannot trust: the file calls, the single-instance lock, the message store and the settings checks. Each does it its own way, so they disagree on links, FIFOs, devices and the error given. There should be one rule, applied the same everywhere.

In the message store, readMessage opens the name under the folder with openat, using O_NOFOLLOW and O_NONBLOCK. Only after opening does it fstat and check S_ISREG and the size. That means a device or other non-plain file gets opened before it is refused, and the refusal reasons differ from openHostFile and openLock, which each carry their own copies of the same idea. A shared openPlainFile in the host files module now does the work once. It fstatats first so a device is never opened, opens non-blocking so a FIFO swapped in afterwards is refused rather than waited on, re-checks S_ISREG on the descriptor, and then clears O_NONBLOCK. With Links::Refuse it keeps the current no-link behaviour, and it fills in the stat, so I only keep the kMaxFileBytes check and identityOf here.

I need to include the files header. Messages are only read, so the mode argument does not matter. A test should pin down that a plain file opens; that a link opens only with Links::Follow and gives ELOOP otherwise; and that a FIFO, directory or /dev/null link is refused without hanging.